The summary a setup build prints at the end gives the size of the finished installer as a percentage of the packaged files' total size. The setup program itself is counted in that size, so a product with only a few small files shows a ratio in the thousands of per cent, which looks like a bug and tells the user nothing about how well the files packed. The ratio should describe only the packed files, and the line should also say how big the setup program is.

Right now PrintSummary adds up the size of every file in product.files. For each file it uses either the length of its in-memory content or its on-disk size, read through std::filesystem::file_size with an ignored error code. The ratio is installer_size divided by that total. installer_size is the whole output, and that includes the stub that main already holds as `stub`. With small inputs the stub outweighs everything else, and that is why the percentage gets so large.

I will give PrintSummary a stub_size parameter, and main will pass stub.length(). The package part is installer_size minus stub_size, and the ratio is computed from that. I keep the total installer_size in the printed line, because it is the real file size the user gets. The line will then say that the percentage is of the files' size "beside a N-byte setup program", so the two numbers don't look like they contradict each other. I could have left the stub in and only printed its size, but then the figure would stay meaningless. I could also have worked out the package size where the installer is written, but main already has both numbers, so this is simpler.

There are two edge cases. If installer_size is not larger than stub_size, the subtraction would wrap around on unsigned values, so I clamp it to zero. If there are zero bytes of input, the ratio is still zero. I will add a comment that explains why the stub is left out. A test should check that a tiny product reports a ratio under the stub's weight and prints the stub size.